When a write to the search booster is refused after a game has already been stored (for example because the disk is full), the database runs without its booster. If the user then opens the database settings and presses OK without changing anything, the booster should not be treated as switched off. Its files should stay, and the next open should rebuild it with every game linked.

After a refused booster write, the database drops the booster for the session, so HasSearchBooster() is false. The settings dialog probably initialises UseSearchBoosterCB from that state, so the box shows unchecked. An OK with that box unchecked then looks exactly like the user turning the booster off. I suspect the dialog's OK path deletes B.bpl and B.bli, or records "no booster", which means nothing rebuilds it on the next open. I need to check what the OK handler does. The fix belongs there: acting only on a real change of the checkbox would be simpler than trying to remember why the booster is missing. The dialog must tell "the user unchecked it" apart from "it was unchecked because the session lost the booster". Whatever the handler compares against has to be the state the dialog opened with, not the files on disk.

The test starts from a two-game database. It injects ENOSPC on the nth write, raising n until SavePgnText succeeds, and the game has to land as number 3 while the booster is gone. Messages are recorded so nothing pops up. It then checks that the box is unchecked, clicks OKBtn, and asserts both booster files still exist. After close and reopen, HasSearchBooster() must be true and LinkedGames() must be 3, so the rebuild also picks up the game stored during the fault.